Across the GUI test suites (progress page, options page, about box), every place that waits for a message box to be answered or a driver thread to finish repeats the same long lambda that polls a std::future with a zero timeout inside PumpUntil. It is noisy, often wraps over two lines, and is easy to get subtly wrong when copied. I want a single shared way to say "pump messages until this future is ready or the timeout passes", used consistently in all these tests, with no change in what the tests check or how long they wait.

Right now the progress page tests wait on futures by handing PumpUntil a lambda that calls wait_for(std::chrono::seconds(0)) on the future and compares the result with std::future_status::ready. This shows up in the PressAndAnswer helper and in five tests: the whole-run test, the stop-answered-no-then-yes test, the no-Outlook test, the back-close-and-home test and the page-given-up test. Each checks a future returned by AnswerNextBox and waits up to kRunTimeoutMs. The options page tests and the about box test have the same pattern, using kTimeoutMs and, in some places, a `driver` future.

Nothing is broken here. The problem is repetition. The lambda is long enough that most call sites need a line break inside ASSERT_TRUE. Every copy is another spot where someone might drop the zero timeout or compare against the wrong status. The intent is simply "pump until this future is ready", and the code should read that way.

PumpUntil lives in a shared test helper header next to FindTopWindow and already takes a std::function<bool()> and a DWORD timeout. I plan to add PumpUntilReady to that header. It will be a function template over T that takes a const std::future<T>& and a timeout, and returns whatever PumpUntil returns given the same lambda. It has to be a template because the futures differ. AnswerNextBox gives back a future of BoxSeen, and the folder-browser driver in the options tests gives back a future of std::wstring. Since it is a template, its body goes in the header, and that header then needs <chrono> for std::chrono::seconds. <future> is already included there.

I considered a macro, or a local helper in each test file. The shared header is where PumpUntil already lives, so this wrapper belongs there too. A typed function also keeps the return value usable inside ASSERT_TRUE and EXPECT_TRUE.

Taking the future by const reference works because wait_for is a const member and the helper never consumes the result. Every caller still calls get() on its own future afterwards, exactly as it does now. The lambda captures the reference only for the duration of PumpUntil, which returns before the caller continues, so the capture does not outlive the future. The return value keeps its meaning: it is true if the future became ready before the timeout. Call sites that assert on it still do, and PressAndAnswer still ignores it and calls box.get(). That means a missed box still blocks in get() as it does today, which this change deliberately leaves alone.

I also need to make sure no caller passes a std::shared_future. The new overload only accepts std::future, so such a call would fail to compile. That is an obvious error, not a silent one.

The tests themselves are the check. Each converted site must keep the same timeout constant and the same ASSERT_TRUE or EXPECT_TRUE wrapper, so behaviour stays identical. The progress page, options page and about box suites should all compile, including the BoxSeen and std::wstring instantiations, and should pass exactly as they did before.